A few of the frame-set loader tests check a registered animation's fields with long runs of separate EXPECT_EQ lines, one field per line. When one of these tests fails, each wrong field is reported on its own, and the values that did match are not shown next to them. That makes it harder to see the whole state of an animation at a glance. The same expectations should read as one compact check per group of related fields, with the same expected values, so that a failure prints every checked field side by side.

Right now three tests check registered animations field by field. InvisibleSeriesKeepItsSizeAndRowsAreTurnedOver checks positionX, positionY, width and height of the invisible animation against 0, 0, 6 and 5. RecordsAndTheRunningFrameCounter has thirteen separate assertions across `first` and `second`. They cover the frame counters (2 and 4), frameCount and sequenceLength (3), entries 0, 2 and 3 of frameNumber (0, 2, 0), groupNumber (-1), delay[199] (4), alphaValue[0] (255), checkBoxWidth (1), maskFlag (0) and second.frames.size() (2u). UnreadablePictureIsSkippedAndTheCountsFollowTheFramesRead checks frameCount, sequenceLength, frames.size() and frameCounter against 2, 2, 2u and 1. Each assertion reports alone, so a failure shows only one mismatched number without the fields around it.

I plan to gather each group into a single EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected literals. GoogleTest can print tuples, so a failure shows every field in the group next to its expected value. It also cuts the visual noise, and the expected values sit together in one line that is easy to check against the test setup. A helper struct or custom matcher would also work, but that means more machinery for three small groups. Plain tuples with class template argument deduction keep the checks inline and need nothing new. I leave the later assertions as they are: the error-list comparison, the status bar captions, stepsPlanned and stepsTaken. They are already single comparisons or separate concerns.

There are a few type details to watch. Tuple equality compares element by element, so the two tuples may hold different types as long as each pair is comparable. The frames.size() entries stay paired with 2u, which keeps them unsigned-to-unsigned, as the old checks were. Some fields such as alphaValue or maskFlag may be narrow or unsigned types. Comparing them with int literals still works through promotion, but I should glance at their declarations. If one is a char-like type, GoogleTest may print it as a character in the failure message. That only affects readability, not correctness. The file probably needs `<tuple>` included directly rather than relying on a transitive include, so I'll check the includes.

The behaviour of the tests stays the same. EXPECT_EQ is still non-fatal, and the expected values are unchanged. The one difference is granularity: a single wrong field now fails the whole tuple check instead of one line. The message still shows every element of both tuples, so nothing is lost in diagnosis.

No separate test is needed for this. What matters is that the three tests still pin down exactly the same values, in matching order on both sides of each tuple. A transposed pair in the long RecordsAndTheRunningFrameCounter tuple would silently change what is asserted. I'll line up the thirteen actual fields against the thirteen literals carefully. Then I'll build and run the suite to confirm that all three tests still pass.